Discs we write have two problems. First, the Joliet side that Windows reads can end up with names that differ only in case, like Report.txt and report.txt, or with names Windows cannot open, such as ones containing `<`, `|` or `:`. Every file should appear under a Joliet name that Windows accepts and that is unique in its folder regardless of case. We should also be able to list which entries were renamed. Second, when a write to a pseudo-drive is killed, it leaves a partial image file behind. The next start should remove that file, and it must never remove a file the user has since put under the same name.

Today the only Joliet help is JolietMapping, which looks at one name at a time and returns its Joliet form when the name is too long or has characters Joliet refuses. A single name cannot tell you about its siblings. So two files in one folder that differ only in case, or a folder "Docs" next to "docs", get the same name on the Joliet side. That also ignores what Windows itself refuses: `<`, `>`, `|`, `"`, `:`. The choice has to be made per folder, with every sibling known, and the natural place for it is FinishImage, where the image is laid out. So I replace the per-name mapping with JolietRenames(image). It returns, for each entry whose Joliet name is not its own, its path below the root (names joined by "\\") and the name it got. It is only meaningful after FinishImage. Callers of JolietMapping, probably in the UI that warns about renamed files, need to move over to it.

For the naming, I want the Rock Ridge side to keep every name untouched and the Joliet side to stay readable. A forbidden character becomes '_', so "a<b>|\"c\".txt" becomes "a_b___c_.txt" and "Q: x|y" becomes "Q_ x_y". A later case twin gets " (2)" before its extension, so "report.txt" becomes "report (2).txt". Folders follow the same rule, giving "docs (2)", and the files inside them keep their names. A Joliet twin must point at the same data as its Rock Ridge entry, so the image does not grow. I extend VerifyFindsAChangedBlock to build these seven paths from one 100000-byte source file. The test then checks the file set on each side through ImageFiles, the exact list of renames, and an ImageSize below 200000, so a.txt's data is stored once. The label check, where the cut falls between characters, stays as it is.

The second problem is the killed write. DiscardUnfinishedImage removes a pseudo-drive's partial image, but it needs the Device and runs inside the process. A SIGKILL or a power loss never reaches it, so the file survives. The fix has to leave a trace before writing starts and look for it at the next start. Just deleting whatever sits at the pseudo-drive path at startup would be wrong: the user may have put their own file there in the meantime. So before writing I note the path together with its inode, probably under the data folder. SweepPartialImages removes a file only when the note exists and the file at that path is still the same file. It logs "Image File = <path>" for each removal and returns how many files it removed. The note is dropped after the first look, whatever the outcome, so a later sweep never acts on stale information.

The edge case that matters is a file swapped in after the note was written: same path, different inode. It must be kept. The remaining work is calling the sweep early at startup, which I still need to place.

For the new test, PartialImageOfAKilledWriteGoesAtTheNextStart runs the write under EXPECT_EXIT and raises SIGKILL from the progress callback once bytes have gone out. It asserts the image file exists, and that a sweep removes exactly one file, deletes it, and logs it. Then a second write moves the image aside mid-way, writes "mine" under the same name, and cancels with kDiscCancelled. The sweep must then remove nothing and leave "mine" intact, and a further sweep must also return 0, showing the note went away with the first look.

A small point: the test needs `<signal.h>` for raise and SIGKILL. Checksums are turned off for the 6 MB image to keep the killed write quick.